The soak benchmark reports only the program's total CPU cost over the stream floor. It cannot say what the Monitor window adds while it is open and plotting the live channels. I want an opt-in mode that, under the same stream and load, compares the program's CPU with the Monitor closed against the same program with it shown. It should print each figure as a share of one core, along with their ratio. The point is to tell whether the live plot is cheap enough to leave open during a long session, and to catch it getting more expensive over time.

Today bench_soak reads an optional seconds count from argv[1], defaulting to 600 and rejecting anything not above 0. It opens the stream in the window and calls runFor(seconds * 1000) once, then prints the program-over-floor ratio. There is no way to make it open the Monitor window, so the cost of the plot never appears on its own. Since the seconds argument is positional, adding a flag means changing how the arguments are read. I will take QCoreApplication::arguments(), drop the program name, and remove every "--monitor" to set a boolean. Whatever is left gives the seconds, so the flag can go before or after the number. The usage text needs to mention the flag.

The naive approach runs once with the Monitor closed and again with it open, then compares the two. That confounds the window with everything that drifts over a run: Qt's caches filling (the reason kWarmUpMs exists), the machine's background load, and the emulator's timing. I will instead cut the span into slices of a new kSliceMs of 10 seconds that take turns, closed first, then shown, and so on. Drift then falls evenly on both states. I will also round the slice count down to an even number, and to at least 2, so each state gets the same number of slices. For each slice I record cpuSeconds() and a QElapsedTimer around runFor and add both to a two-element array indexed by whether the Monitor is shown. Dividing CPU by wall time per state gives the share of a core. The wall time is measured rather than assumed, because the event loop's overrun makes slices slightly uneven.

To drive the window without a desktop, I look up the action by object name, "monitorAction", and trigger it for a shown slice. For a closed slice I find the QDialog named "monitorWindow" and close it. On the first slice that dialog probably does not exist yet, so a null result must simply mean "already closed". If the action is missing, the benchmark should fail loudly instead of quietly measuring nothing. These names have to exist on the window's objects. The screenshot tool's monitor page looks them up by the same names, which keeps the two consistent.

Some edge cases. With fewer than 20 seconds there are just two slices of half the span each, and both wall totals stay above zero, so the ratio never divides by zero. Whether close() destroys the dialog or only hides it needs a look: if it is destroyed, trigger must create a fresh one, and the findChild lookup must not find a stale one.

The overall cpu, elapsed, RSS and floor ratio lines are still computed around the whole span. With --monitor they describe a mix of both states, which is acceptable because the new line is the one meant for this. That line prints closed and shown percentages, the seconds spent in each state, the slice length and the shown-over-closed ratio. It only appears when the flag is given, and the run without the flag stays a single runFor.

There is no automated test for a benchmark like this. What needs checking by running it is that a short run, such as 20 seconds with --monitor, alternates cleanly and reports roughly equal seconds per state. The shown figure should sit above the closed one, and a missing monitor action should end the run with an error.